The capture service reads each captured program's output pipe again as soon as the previous read completes. A program that writes one line at a time, or many programs like that, keeps the service busy with a read and a file write for every line. That wastes CPU and I/O on output that could just as well be taken in batches. Quiet or slowly writing streams should be read less often so their output arrives in larger pieces. Busy streams must still be read at once, so their pipes never fill and their writes never stall.

Today tclReader::Run waits on the completion port with TendInterval as its timeout. Each completed read goes to Completed, which hands the bytes to the line assembler, writes any whole lines to the stream's output file, and then calls Read right away. ReadSize is 4 KiB, so a program that flushes a short line at a time costs one completion, one assembly and one file write per line. The pipe's own buffer, which the comment puts at 64 KiB, could easily hold several lines between reads, but the reader never lets it fill.

The cause is that the next read is issued unconditionally. I want a stream that brings little to wait a short pause, RestPause, before its next read, while the pipe collects what it writes in the meantime. A stream that brings a lot must be read at once. I measure activity per stream over a period. Each stream gets PeriodBegan and PeriodBytes. Once a period of at least RestPause has passed, I compare the bytes it brought against BusyBytes, which is four reads' worth, and then reset the counters. A read that fills the whole buffer means more is already waiting, so I judge a period only on a short read. A busy writer then never rests in the middle of a burst.

Resting streams go into one shared Resting list with a single RestingSince timestamp, set when the list goes from empty to non-empty. I could have used a timer per stream or a timer queue, but the loop already has a timeout. Letting the whole group wake together keeps that timeout simple: when Resting is non-empty, the wait is the time left until RestPause from RestingSince, or zero if that has already passed. A stream that joins the list late may rest less than a full pause. That is acceptable, because it only means reading sooner. After every wake, whether from a completion, a timeout or a tend, ReadRested swaps the list out and reissues the reads once the pause has passed. The tick arithmetic uses unsigned subtraction, so wraparound of GetTickCount stays correct.

There are edge cases. PeriodBegan starts at 0, so on the first short read the difference from GetTickCount is almost always at least RestPause. The first judgment then happens at once and uses only the bytes read so far, which is fine. A resting stream has no read pending, so CancelIoEx in CutOff would never produce a completion for it. CutOff must therefore End the resting streams directly and clear the list before it cancels the others; otherwise it would wait for cancellations that never come. I should check that End removes the stream from Streams in a way that does not conflict with the loop that follows. I should also check that end of pipe and errors still come only through read failures, which they still do once the rested read is issued.

Nothing outside this reader should need to change, though the comment on ReadSize may deserve a look now that latency depends on the pause too. Tend still runs on TendInterval, because the lastTend check still fires on any wake.

A test should show that a writer producing one short line every few milliseconds gets its lines batched: fewer completions, with all lines intact and in order. A writer producing well over BusyBytes per pause should never rest, and its writes should not block. Shutdown while streams are resting should finish promptly and lose nothing already read.